When arming, every recorder gets the same buffer size. That size comes only from the reference recorder's sample-word count. A recorder set up with more channels than the reference produces larger frames, so its buffer holds far less time than intended and can overrun during a run. Each recorder's buffer should hold about thirty seconds of its own frames, and never fewer than ten frames. This must hold for both local armed starts and remote starts.

Today Arm computes one buffer size before it calls StartRecorders. It takes reference.CountSampleWords(false), multiplies it by the larger of thirty times the whole-number rate and ten, doubles that for bytes, and caps the result at 0x7FFFFFFF. StartRecorders then passes that single int to LnkSetRemote or LnkStartArmed for every handle through ForEachRecorder. The sizing therefore follows the reference's word count. Any recorder whose m_conditions entry has more sample words per frame gets a buffer that is too small for thirty seconds.

I'll change StartRecorders to take the rate instead of a byte count, and update the header declaration to match. Before it enters ForEachRecorder, it works out a size for each recorder from m_conditions[i].CountSampleWords(false), using the same thirty-seconds, at-least-ten, times-two formula and the same cap. The sizes go into a map keyed by GetDevice(i).GetHandle(), because the ForEachRecorder callback only receives the link and the handle, not an index. Computing the sizes inside the callback would mean finding the recorder's index under its lock, so building them up front is simpler. The word count is still widened to long long before the multiply, which keeps the product from overflowing before the cap is applied. I'm assuming m_conditions lines up index-for-index with the devices and has at least GetRecorderCount() entries; that still needs a check. A handle with no entry in the map would silently get 0 from operator[].

A test should arm two recorders with different channel counts and check that each link call receives its own byte count. It should also cover a rate below one, where the ten-frame minimum applies, and a very large configuration, where the cap applies.